When a stream goes through the audio stack, `stream play` and `stream record` report only the blocks the driver missed on its pair. The pin's xruns, on the client's side and on the machine's side, never reach the command, and `--strict` ignores them. A run can lose audio to an xrun and still pass. Stack streams should also report the pin's xruns, and `--strict` should fail the command on any missed block or any xrun. The help text and the header comment should say the same.

Today both stream commands claim a stack device when `--via stack` is in force and a card was found. They then hand off to PlayThroughStack or RecordThroughStack with the file, the duration and bits for recording, and the description string. Neither helper gets `options.strict`, so strictness can only affect the RunStream path through the channel pairs. On the stack path the helper cannot know it should fail. It probably only prints what it moved.

The smallest coherent fix is to pass `options.strict` into both stack helpers and let each one decide after the stream ends. They have the pin and can gather its xruns, both the client's and the machine's, next to the pair's missed blocks. Checking strictness in this file after the helper returns would mean the helper hands back counts instead of an exit code, which changes its contract for no benefit. Keeping the decision where the counts are read matches how the pairs path already works. The helper signatures in the other file need the extra boolean, and that code still needs a look to confirm it reads the xruns and fails on a non-zero count.

The help strings for both `--strict` flags and the header comment have to change to say "missed block or xrun". The comment should also say that the xruns are reported only through the stack, since the pairs path has no pin. An edge case is a card that goes away mid-stream. The pair's missed blocks should then read as nothing rather than a stale number, and the command should not crash or report garbage.

The chaos test gets a matching check. Each wave pin records its pair name and direction, and the test reads the pair's missed blocks through the filter's attached device, the way the audio stack reads them for the pin's xruns. It fails if a gone card's pair still answers. It counts successful reads in `missedBlockReads`, so the coverage line shows that the path was exercised.